The helper functions in the anonymous namespace of the String implementation use lower_snake_case names: float_text, continuation, decode_utf8 and decode_utf16. The public methods and the rest of the project use PascalCase for functions, so these helpers read like variables or C library calls and stand out against their neighbours. I would like this file's internal helper names to follow the same function naming convention as the rest of the codebase, so the style is uniform. The behaviour of number formatting, UTF-8 decoding and UTF-16 decoding must not change at all.

Right now the file holds two anonymous-namespace blocks of free helpers. The first has float_text, which formats a double with snprintf using "%.17lg" into a 40-byte buffer and is used by String::String(double). The second has continuation, which tests whether a byte has the form 10xxxxxx. It also has decode_utf8, which turns one- to three-byte UTF-8 sequences into Char units and returns false on anything else, and decode_utf16, which pairs bytes into units by the byte order given. The public members that call them, such as FromUtf8, Decode and the double constructor, are already PascalCase. So the only problem is the mix of styles in one translation unit.

The same cleanup is happening in other files at the same time. The state-file code moves from save_target, folder_of, name_of, random_letters, write_all, is_file_at and create_temp to PascalCase. The glyph code moves from parse, regularGlyph, textShape and the rest to Parse, RegularGlyph, TextShape and so on. Constants there change from kName to UPPER_CASE. This file has no such constants among its helpers, so here the work is only the four function renames: FloatText, Continuation, DecodeUtf8 and DecodeUtf16.

I'm renaming rather than wrapping or aliasing, because all four live in an anonymous namespace. They have internal linkage, so nothing outside this .cpp can refer to them, and no header or other file needs to change because of them. An alias would only leave both spellings around, which is what I want to remove. I should still grep the file for any leftover lower-case call, for example inside ToNarrow or elsewhere in the unseen parts, because a missed call site would fail to compile. It would not silently change behaviour.

Every call site has to move with its definition. The delegating constructor String::String(double) calls float_text. Inside decode_utf8, continuation appears in both the two-byte and the three-byte branch. FromUtf8 calls decode_utf8 once. Decode calls decode_utf16 twice, for the FE FF and FF FE byte-order marks, and calls decode_utf8 after stripping an EF BB BF mark. The function bodies stay exactly as they are. That includes the bounds checks i + 1 < n and i + 2 < n, the fallback to the narrow String(const char*, int) constructor when decoding fails, and the setting of bb_load_error to "Invalid UTF-8".

I also need to check for name clashes. A file-local Continuation or DecodeUtf8 could collide with a String member of the same name and cause confusing lookup inside member functions. The calls sit inside String::FromUtf8 and String::Decode, so class-scope lookup would find a member first. I'll probably need to check the header to make sure String has no member called DecodeUtf8, DecodeUtf16, FloatText or Continuation. If one existed, the unqualified call would bind to it instead of the helper.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and that is what I'd rely on. The useful checks are the ones that hit each helper through the public API. Constructing String from a double should produce the same text. Decode should handle UTF-16 with both byte-order marks, UTF-8 with and without a BOM, and an invalid sequence such as a four-byte lead or a truncated sequence. That last case should still fall back and set bb_load_error. A clean build is the main proof that every reference was updated.